The disasm tests only check hand-built fixtures and failure cases. Nothing shows that the scripts in the shared test data set survive a trip through the tool. I want coverage that takes every TTM and ADS script the tool's `list` command reports for that data set and runs it through `disasm`. The resulting text should reassemble to exactly the payloads stored in the archive: the page/resource chunk and the unpacked bytecode or program. Then any drift between disassembler and assembler on realistic data shows up, not just on fixtures written for the test.

Today the Disasm test fixture drives the tool as a black box. It builds small archives with the authoring writer and assembler, runs `disasm`, and inspects the output. The Failures case checks exit status 2 and the "disasm DIR NAME" usage message. That covers inputs shaped to suit the test. It says nothing about whether the shared data set, which other tests also use, disassembles into text the assembler accepts and turns back into identical bytes. A lossy disassembly, such as a dropped operand or a page entry printed differently from how it is parsed, would go unnoticed.

I want the script names to come from the tool itself, not from a hard-coded list, so the test also covers `list`. I'll write the data set into a temp dir with `test::write_data_set`, run `list` on it, and split each line. The name is before the first tab and the tags are after the last tab. A resource with both PAG: and TT3: counts as a TTM, and one with RES: and SCR: counts as an ADS. I'll also pin the discovered sets to SPLASH.TTM, STROLL.TTM and COVE.ADS. Otherwise a broken `list` or a shrunken data set would leave the loops with nothing to run and the test would pass vacuously.

For the expected bytes I'll read the archive directly with the library, not through the tool. `DataSet::archive()` gives the map and data, `open_archive` opens them, and `read_chunks` finds the named resource. The stored PAG:/RES: payload is compared as-is. TT3:/SCR: are packed, so they go through `decompress_chunk`. Comparing against independently read archive contents keeps the check honest. Comparing disasm output to a second disasm would only show that the tool is self-consistent.

The helper lambda returns an empty pair whenever a lookup fails, and it records that failure with EXPECT. That matters because the lambda returns a value, so it can't use ASSERT. The structured bindings at the call site then still compile and the failure is reported rather than crashing. Each script runs under SCOPED_TRACE so a mismatch names the file. When assembly fails, the assertion prints the error line, the message and the full disassembly text, which is what I'd want when debugging.

The checks themselves are straightforward. `authoring::assemble_ttm` of the disasm text should give a source whose `page_chunk_payload` equals the stored PAG: bytes and whose `bytecode` equals the unpacked TT3:. The ADS side mirrors this with `assemble_ads`, `res_chunk_payload` and `program`. I'll also assert that the bytecode and program are non-empty. Otherwise an empty TT3: or SCR: would "match" an empty assembly and mean nothing.

This needs more includes: archive and decompress from assets, the data_set support header, and the standard set, sstream, string and vector headers. I should confirm that `page_chunk_payload`, `res_chunk_payload`, `read_chunks`, `Chunk::find` and `decompress_chunk` are reachable from the authoring and assets headers with the signatures I'm assuming. The test probably also needs those libraries linked into its target, so the build file needs a look.